A web page running in the bridge can create only the deliverable classes today. It cannot create Lumora.PimAdmin, so it has no way to show the person's folders and items or to set the explorer selection. When an item is opened for a page, the page also has no way to save or close it. Pages should be able to create PimAdmin by default, receive opened items as editable windows, and save or close them from the page.

Right now Page::run passes every request to runPageRequest together with m_settings.creatable, and that list defaults to deliverableClasses(). I will define a default that extends deliverableClasses() with progid::PimAdmin, which comes from the class ids header, and make PageSettings use it. PimAdmin members that change who sees what, inject faults or reach files should refuse a page with error 70. That belongs to the PimAdmin side and still needs a check. Item windows are harder. BridgeDesktop::openItemWindow, unless the page has closed, keeps each window in m_itemWindows keyed by an id and tells the page item.open. The page then sends item.save or item.close, which parse as Operation::ItemSave and ItemClose with the window id in request.object and the fields in request.value. These windows belong to the page's Desktop, not to the host::Session. So runPageRequest has nothing to do with them and only needs a case that breaks.

That is why run() has to take the BridgeDesktop. workerMain already has `desktop` in scope and can pass it in. Before falling through to runPageRequest, run() should handle ItemSave by calling saveItemWindow and ItemClose by calling closeItemWindow, returning an empty object for the close. I will keep both calls inside asError so that an unknown window id, which raises InvalidProcedureCall, turns into the normal error reply. Tests should cover these cases: PimAdmin is creatable by default; save on an open window returns the updated fields; save on an unknown id returns error 5; close followed by save fails; closing an id that is not open still answers with an empty object.